Reading the settings file slows badly when a section holds very many keys: a file with a couple of hundred thousand entries should load in time roughly proportional to its size. Deeply nested hand-edited values must also be read, not only written, without deep recursion or copying large trees, wherever they sit in the file. Everything the settings read, and the file order, must stay as it is today.

Today SettingsDocument keeps the whole file as one nlohmann::ordered_json root_. The save path already avoids recursion through a hand-written AppendCompact. But ordered_json stores object members in insertion order and probably searches them linearly as each key is added, so a section with many keys reads in quadratic time. Holding an arbitrarily deep tree is also costly to build, copy and tear down. The settings only ever look at two levels, sections and their entries, so I will stop keeping a JSON tree. Instead, SettingsDocument holds a vector of Section, each with a vector of Entry, and each Value is either text or the compact JSON text of anything deeper. A Reader built on the parser's SAX events fills these in and writes nested values out as text as it goes, one open container at a time. Value::Read keeps the current reading rules, and a non-object section keeps its value and its place.

The header no longer needs nlohmann, since only the source file uses it, and it can switch to plain json. Name lookups still fold case and take the first match. The deep-nesting test should put the nest inside a section, before other keys and before "init". A new test should read 200,001 keys and get them all back.